When a project's set-up is saved, the acquisition lapse and temperature boxes are written to the project's pjsetup.dat exactly as typed. So "37 kbb", " kbb", " 22,5 " or an out-of-limit "40" go into the file unchanged. The next time the program loads that project, it has to correct its own file and complain about it. The file should instead hold the values the program actually uses, so that loading a set-up it wrote itself never brings up a message. Well-formed values such as "36.5" or a lapse of "12.5" must still be written as typed.

Right now WriteProjectSetup builds its three lines by appending the raw box text to each key: kAcqTime with txtlapse, kPlateFormat with cmb_well, and kTemperature with txttemp. The read side, ReadProjectSetup, does not trust the file. It holds each value to what it can parse and to its limits, and it can say so through the prompts. That means any odd text the user typed travels into the file and comes back as a complaint on the next load, even though the program wrote that file itself. The existing test even pins this behaviour: it expects " 22,5 " to land in the file verbatim.

The fix I want is for the write to put down what a read would hold, not what was typed. Concretely, "37 kbb" is the 37 the regulation steers to, and the file should say 37. I'll run the lapse and the set-point through the same holding the read applies, via lapseHeld and setPointHeld, before building the lines. Writing a second, looser cleanup on the write side is tempting, but it would drift from the read's rules. The whole point is that write and read agree, so sharing the read's rules is the only way I trust. The plate format stays as it is, since the combo box only offers valid entries. The missing-folder failure path and its message stay exactly as they are; only the values change.

The edge cases matter because the test has to pin them down:
- "37 kbb" becomes 37.
- " kbb" becomes 20, whatever the read falls back to for the set-point.
- " 22,5 " becomes 22, because the comma is not a decimal point and the leading number is what gets read.
- "40" is above the limit and becomes 37.
- A lapse of "30x" becomes 30.
- A lapse of "12.5" stays 12.5.
- A clean "36.5" set-point stays 36.5.

Those exact outputs come from the read's rules, so I should check them against setPointHeld and lapseHeld rather than assume. Well-formed values must pass through byte for byte, otherwise saving a good set-up would quietly alter it.

The existing test needs adjusting. Its " 22,5 " expectation no longer holds, so I'll switch that step to "22.5", which is written as typed and still shows the boxes being written as they stand. I also want to look over the other callers and tests of WriteProjectSetup in case any relied on verbatim text.

The new test should loop over the cases with a fresh fixture each time. For each one, it makes the project folder, writes, and compares the file bytes exactly, including the CRLF endings and key order. Then it reads the project back, with the flag passed as false, and asserts that the prompts received no messages. That round trip, with no word from the read, is the property the change exists for.